The test sources (and the helper and benchmark code next to them) don't follow one formatting style. Many lines run past the project's column width. Long expressions are wrapped by hand in different ways, and binary operators sit at the start of a continuation line in some places and at the end in others. Trailing comments don't line up. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this image test, several lines are wider than the roughly 100-column limit that the rest of the code seems to respect. Examples are the `encoded` signature, the two-line `kPalette` initializer, and many of the `QTest::newRow(...) << ...` data rows. The rows that do wrap were wrapped by hand and don't agree with each other. Some continue under the opening `<<`, and some break after the row name. The tolerance check in `QVERIFY2` puts `&&` at the start of each continuation line. The other test files and the shared helpers have the same mix. `meanDifference` starts its continuation with `+`, `putBE32` chains four `append` calls on one very long line, and the column of trailing comments in `withExifOrientation` is off by one for the `0x0112` entry.

The cause is probably that these files were written and wrapped by hand, or before a consistent formatter configuration was applied. The drift is cosmetic, but it costs something: anyone who formats a file they touch picks up dozens of unrelated line changes.

I'd rather run the formatter over all the affected files in one pass than fix lines by hand. Hand edits would just bring back the inconsistency, and the aim is that a later formatter run is a no-op. That means accepting its choices even where they look a little odd. One case is the lone `6` pushed onto its own line in the EXIF-rotated row. Another is the `show(` call in the benchmark, where the argument moves to the next line. The style it applies leaves binary operators at the end of the line, so `&&` and `+` move to the trailing position. It also aligns braced initializer lists into columns, which is why `kPalette` and the `mixed` and expected `QStringList`s become grids. It breaks before the first `<<` of some `newRow` chains, such as the `rle4 named .rle` row, so that the rest fits on one line.

I need to watch for token changes. String literals must not be split or altered. The long French message in the folder-prompt test is only moved onto its own line inside `QStringLiteral(`, and the text stays the same. The `newRow` names, file names such as "C8.RLE" and "f.jpeg", the sizes and the expected colours must survive unchanged, because the data-driven tests depend on them. Trailing comments such as `// a.jpg` and `// b.gif` have to stay with the `select` calls they describe, even after those calls are wrapped. The comment before the EXIF row must stay above it.

Everything else in this set is the same mechanical pass. That covers the dialog test's data rows and its prompt-text comparison, the file-list test's pattern table and selection calls, the helper file with `putBE32`, `pngBomb`, `withExifOrientation` and `meanDifference`, and the preview benchmark's `photoLike` and `printf` header. The formatter configuration probably also needs a check or an addition, so that everyone gets the same output. I'll review that separately from the reflow.

Tests gain no new checks. The requirement is that the whole suite builds and passes with the same results as before. Running the formatter in check mode over these files should report no changes afterwards. A quick read for any token difference beyond whitespace and line breaks is worth doing, especially in the string literals and the numeric arguments of the data rows.